When the module list gets older than the module table, a selected row's MAC may not match any record. The settings and factory-restore commands should then do nothing. They should not run their checks on some other module's record or send anything to the wrong module.

Right now selectedModule parses the row's MAC text and looks up the index with findByMac. It then copies runMode from whatever record sits at that index, if there is one. It returns a target even when the record's MAC differs from the row's MAC. That happens when findByMac finds nothing and the index points at an unrelated record, or at nothing at all. The boot-loader and serial-route checks would then run on another module's run mode. I'll make selectedModule return nullopt unless a record exists, its mac equals the parsed MAC, and the index is below the table's count(). That way every command treats a stale row the same as "no such row".

Checking inside selectedModule is better than adding a guard in each command. On its own it is not enough for factory restore, because the list can be rebuilt while the restore waits for the running operation. So factoryRestore remembers the target's MAC under a mutex. restoreFactory then refuses a record whose MAC differs, without showing a prompt.

Tests should pin two cases. First, a row naming a MAC the table lacks gives NotRun for basic, advanced, peer and factory restore. Second, a restore whose row gets remapped mid-wait ends NotRun with no boxes shown and no codes sent.